The index (its term lists, search field, sort order, language and open/closed state) lives as loose members scattered across the viewer, and callers reach into them directly. Gather it into one part the viewer owns, so the index can be understood, tested and changed on its own.

The viewer's index is spread across several public members: navigationController, indexView, indexArray, latinArray, lang, indexWidth and indexHeight, plus methods like displayIndex and hideIndex. Callers such as this soak driver reach straight into viewer->navigationController. Elsewhere, keyboard code and tests judge "open" by comparing indexView's frame x against the view width, or against a hard-coded 320. I am moving all of that behind an index panel, reached through viewer.index(), which exposes navigationController() and isOpen(). That way no caller depends on the panel's geometry.

In this file only the access path changes. The random-text picker reads listContent through index().navigationController(). searchField still falls back to pressSomeControl when the viewer, the controller or its search bar is missing. It may call the accessor several times, which is fine because it is a plain getter. The keyboard commands and the panel, keyboard, hostile and found-by tests need the same switch. They should pin down that isOpen agrees with what the user sees, and that the slash key still focuses the search field.